The set-key dialog offers a public getter for each of its controls, which is redundant boilerplate. Other code, such as tests or automation, should be able to find each control by its component name (lbTopMenu, lbMenu, hkNewKey and so on) with the standard Qt lookup, without these per-control methods.

Today TSetKeyDlg has eight inline public accessors: lbTopMenu, lbMenu, edCurrentKey, hkNewKey, edNewKey, ApplyBtn, DefaultBtn and OKBtn. Each one returns a private member pointer. These getters only exist so outside code can reach the widgets, and every new control needs another one. If each widget gets its component name as its Qt object name when the dialog builds it, callers can use findChild with that name and a matching type, and the getters become unnecessary. So I drop them from the header and leave a comment saying the controls carry those names.

The constructor, or BuildLayout, probably has to call setObjectName on each control with exactly those strings, and that still needs checking. The member pointers can stay private for the dialog's own use. Every current caller of the old getters, including tests, needs a look, because those calls will stop compiling. The case of the names matters, since ApplyBtn, DefaultBtn and OKBtn start with a capital letter while the others do not. A test should build the dialog and check that findChild finds exactly one widget of the right type for each of the eight names.